The order window shows the contract amount, the discount, the total and the payment plan's Cost column to every user, even one whose client price switch is off. Those amounts are made from client prices, so such a user can still work out what the switch is meant to keep from him. When the client price switch is off, these totals, their labels and the plan's Cost amounts should be hidden. The media switch should have no say over them. Instalments and the other header fields should stay visible, and an order saved by such a user must keep its amounts unchanged.

Today the order window applies the price switches only to the line grid's price columns. The three totals boxes, txtField_17 to txtField_19, and the Cost column of the vsgPayment grid are always shown with their values. The existing test even pins that down: every box is visible and non-empty, and the discount reads "1,000.00", for every combination of the client and media switches. The cause is a policy gap, not a bug in the grid. The totals add up client prices, so they leak exactly what Price_Net hides.

I plan to give the header part a way to hide its client totals (contract amount, discount, total) through the existing hideField helper, which should take the buddy labels with it. I will also give the payments part a way to hide only its Cost column. The order editor calls both when the client switch is off. I hide rather than blank the boxes on purpose. Clearing the text would make the document's discount look edited, or get written back as zero on save. Hiding keeps the loaded value in the model, so the header's discount is still Money::fromInt(1000) afterwards. The purchase editor gets the mirror rule keyed on the media switch, because its totals add up media prices. The order printout should follow the same rule for the words, discount and instalment amounts, but that still needs checking there.

The test should loop over the switch cases. For each box and its buddy labels, visibility should equal c.client. Cost visibility should equal c.client, while Payment1 stays visible. txtField_21 and txtField_22, probably commission and tax, stay visible either way. The document's discount should be unchanged, to show that hidden is not lost. The line-price column checks can leave this test, since they belong to the price-column behaviour.